Experience entries in the Experience card can only be reordered by dragging a row onto another row. Keyboard and screen-reader users have no way to change the order. A focused row should move one place earlier or later with Alt+Up and Alt+Down. Assistive technologies should also offer "Move Up" and "Move Down" actions on each row, and these should behave exactly as a one-place drag would.

Today ExperienceRow is a plain QWidget. A click opens the entry outside reorder mode, and a drag onto another row moves the entry there. Nothing lets the keyboard or an assistive technology ask for the same move. The shared accessibility code now has an AccessibleActions interface, a second base class next to QWidget. The traits interface lists its accessibleActionNames() and routes doAction through triggerAccessibleAction(). It also has the moveUpAction/moveDownAction names and the moveStepForKey/moveStepForAction helpers. The portfolio tile and the reorder cell adopt it the same way, so I'll make ExperienceRow derive from it as well rather than building a separate action path. The row declares both overrides, with the bodies in the source file. The rows are stacked vertically, so only Alt+Up and Alt+Down apply, never the sideways arrows.

The row-list widget needs a way to find a row from its entry. After a move I probably want to put the focus back on the moved row, and for that I'll add rowFor(), a lookup in m_rows that returns null when the entry has none. The move itself should go through the same path a drag uses, so the résumé and sync() stay consistent. I still need to check what happens when the top row moves up or the bottom row moves down, which should do nothing. A test should cover several things: the action names the row exposes, that triggering "Move Down" swaps the entry with the one after it, that Alt+Up on the first row is a no-op, and that rowFor returns the surviving row after the move.